Other parts of the app need the user's home folder, but today it can only be resolved inside the file that works out the XDG folders. It should be available to the rest of the program with the same rules: never a shared folder, and nothing usable when there is no home at all.

Right now homeDirectory sits in the anonymous namespace next to xdgHome. It takes $HOME, else the pw_dir of the user's passwd entry, else "/nonexistent", so that settings never land in a shared place like /tmp. Because it has internal linkage, any other code that wants the home folder would have to copy this logic, and a copy could quietly fall back to something unsafe. I want one definition everyone uses. A shared helper elsewhere, or having callers go through configDirectory and strip off the tail, would be more awkward than just giving this one external linkage.

So I move homeDirectory out of the anonymous namespace, declare it in the header next to appFolderName and configDirectory, and describe its contract there. xdgHome stays internal and calls it; because it now comes before homeDirectory, the header declaration has to be visible to it. Its rule that a relative XDG value is ignored does not change. The comment in this file keeps only the /tmp rationale. A test should pin down three cases: $HOME set, $HOME unset with a passwd entry, and neither, which gives /nonexistent.